The test helpers that stand in for an ActiveX container, the client site (Site) and the event sink (EventSink), each carry their own hand-written QueryInterface, AddRef and Release. They also carry their own atomic reference counts, manual AddRef/Release of the held browser, and a plain mutex around the received events that nothing checks. The same boilerplate is already being removed from the controls and from the page moniker. The helpers should use the project's shared COM object and locking support the same way, so the test code follows the same rules as the code it tests. Behaviour must stay exactly as it is.

Today Site derives straight from IOleClientSite and IServiceProvider. It answers QueryInterface for IUnknown, IOleClientSite and IServiceProvider, keeps a std::atomic<ULONG> count that starts at 1, and deletes itself when the count reaches zero. It holds the IWebBrowserApp as a raw pointer, with an AddRef in the constructor and a Release in the destructor. EventSink is the same idea on IDispatch. It also answers for whatever events IID it was created with, and its std::vector<Event> is guarded by a std::mutex that only a comment ties to it. PageMoniker, in the implementation file, repeats the same hand-written pattern.

The controls are moving to the shared platform bases: com::ComObject with com::Implements lists, ComPtr and platform::Mutex. So I'll move these helpers onto them too. Site becomes a ComObject with NoModule, since test objects must not count toward the module's lock, and it implements IOleClientSite and IServiceProvider. Its browser becomes a const ComPtr<IWebBrowserApp> built with Hold, which takes its own reference the way the old AddRef did. I still need to check that Hold accepts null, because the browser is optional. With that in place the destructor goes away entirely. PageMoniker lists IMoniker together with IID_IPersistStream and IID_IPersist, so all three IIDs resolve to the one IMoniker vtable, just as the old code did.

EventSink is the one case that doesn't fit a static list, because its extra IID is chosen at run time. The base probably has a QueryExtra hook for exactly this, and I'll override it to return the IDispatch pointer when riid equals m_events. I'm not adding the events IID to the template, since it isn't a compile-time constant. m_events can become const. The lock becomes platform::Mutex, and m_received gets GUARDED_BY so the thread-safety analysis can check every access. That means Invoke and the reader of the events must take the lock through whatever the platform header offers. I'll look over those call sites in the implementation file rather than assume they already compile under the annotations.

A few behaviours have to hold. Create still returns an object that carries one reference for the caller, so the base's starting count must be 1, as the old m_refs{1} was. Create uses new (std::nothrow), so a failed allocation still yields null. QueryInterface with a null ppv should still give E_POINTER, and unknown IIDs should still clear *ppv and return E_NOINTERFACE. That now depends on the base, and I should confirm it behaves this way. The destructors must become reachable by the base's Release, whether through a protected or virtual destructor in ComObject. That needs a look, since the classes are final and used to keep their destructors private.

Tests should pin down the following. A Site created with a browser keeps it alive until the site's last Release. EventSink answers QueryInterface for IUnknown, IDispatch and its events IID, all giving the same pointer, and refuses anything else. PageMoniker answers for IPersist, IPersistStream and IMoniker. Events received from another thread still come back in the order they arrived.